When a chunk's end cuts a word, the cut stretch is always taken again from its start so that the next chunk holds it whole. For very long runs, such as random bytes, this only pushes huge stretches forward again and again. Only short cut words should be retaken; long ones should be handled as they are.

Today take_stretch places a stretch whole if it both begins and ends a word. Otherwise, whenever textlib_step_cut_stretch reports that the chunk's end cut it, it calls textlib_step_retake_stretch and returns, with no regard to length. That is right for ordinary words, which will almost surely end early in the next chunk. For input with no word breaks, like bytes at random, the "word" may never end, and retaking it means carrying an ever longer stretch forward for nothing. It probably also delays output for the whole run.

I add a bound, RETAKEN_MOST, set to 32, and retake only when step->stretch.n is below it. A longer cut stretch falls through to the handling that comes after, which is not in these lines. I prefer a fixed size check over a smarter test, such as looking ahead into the next chunk, because it is cheap and a short word is exactly the case worth retaking. The edge is at exactly 32: because the check is strict, a cut stretch of 32 is not retaken. A test should cut a word of 31 runes at a chunk's end and expect it whole in the next chunk. It should also cut a stretch of 32 or more and expect it not to be retaken. I still need to check that the path after the retake handles a cut stretch correctly.